Scan-mode bit masking is repeated inline across the scanner code. ReadScanInternal extracts the low 24 bits of ap.ScanMode by hand with a literal mask, while other code already uses a shared helper for this. The wanted outcome is one consistent, named way to decode scan-mode fields, so that mask literals do not drift apart.

Right now ReadScanInternal computes mode as ap.ScanMode & 0xFFFFFF. That is the same operation ScanModeLow24 already performs elsewhere, for example in CheckJobArithmetic, and that helper is declared in device/scan_form.h. I don't have a functional bug to fix here; the trouble is duplication. If the layout of ScanMode changes, the hand-written mask in the read path would quietly fall out of step with the helper. So I'm including device/scan_form.h and using ScanModeLow24(ap.ScanMode) in that spot. The result should be identical, and it stays a uint32_t const.

Alongside this, CheckJobArithmetic has ScanModeLow24(...) & 0xFF. That becomes ModeOf(p.ScanMode), so the innermost byte also has one named accessor. I still need to check that ModeOf returns exactly the low byte of the low-24 value, since otherwise DepthKnown would see a different input. I'm choosing to reuse the existing helpers instead of adding a local constant, because a local constant would only move the duplication somewhere else. A test should confirm that the mode values used by the read path, and the depth check, come out the same for a ScanMode with bits set above bit 23, and for one with bits set between bits 8 and 23.